When a fleet write fails or is stopped partway, the operator cannot tell what each radio now holds. The row and the summary give the link error, but not whether the radio is partly written, how far the write got, or where its saved copy is. A radio the write never reached must not be called partly written. A radio whose blocks all went in but whose check afterwards was cut short should say that. A single Ctrl+C, or two in quick succession, must still leave every radio out of programming mode with its own record row. All of this needs test coverage.

The fleet CLI tests cover Ctrl+C only with one interrupt. That test checks exit code 130, a "2 stopped" count, and "partly written" somewhere in each record row. Nothing checks the wording of a failed radio's row. Nothing checks whether the summary warns that radios must be written again, or that the radios were actually taken out of programming mode. An operator handed a batch of radios needs the row to say first what the radio holds and then why it failed, so I want the tests to fix that order and wording exactly.

For interrupts, I loop the existing test over one and two Ctrl+C presses, with the second coming 50 ms after the first. A second signal plausibly cuts the shutdown short before the closing frames go out, and I want that case to pin the same result as a single press. The simulated radios get a state file through "--state", so I can wait for "mode=idle" in state1 and state2, which proves each session was closed properly. I also expect the summary sentence "2 radios are partly written and must be written again", and each row to be "stopped" with "partly written" in the error field. Between iterations I remove day.csv and stop the radios so the row count stays at three.

The new failure test uses four radios and a plan that changes 0010 to 02FF, so a partial write shows exactly where it stopped. Radio 1 ignores W0100 three times, which leaves 32 blocks. Radio 2 hangs up at W0158, which leaves 43. Radio 3 ignores reads at 0200, so its copy can't be taken and nothing is written. Radio 4 succeeds. With 8-byte blocks over 0000–03D7 there are 123 blocks, matching "partly written (32 of 123 blocks), copy of the radio in <path>: <why>". The copy must equal the radio image from before the write. The radio's own line and its summary line (indented by two spaces) must carry the same text as the row. Radio 3's error field must be just the link failure message, with no "partly". The summary must count only two radios as partly written.

A second run without "--backup" reuses the read fault at 0200. Since no backup is read first, that fault now falls inside the check after writing. Every block lands, so the verify column should read "not completed" and the error should start with "every block written, but the check could not be completed: ". The summary must then carry no warning about writing again, which is why I match it up to the newline.

The third test ports the single-radio late-acknowledge scenario to the fleet. The radio is paced from 0120 to 0148, answers the block at 0130 late and its repeat 350 ms after it came, and misses 0138 once. With "--no-verify", the late answer must not be taken as the next block's acknowledge. Both radios must end with the plan, and the verify column must say "not asked". The transfer tests get a matching broadened table of late-answer cases alongside this.

Separately, the Ports helper builds its string with append instead of concatenating literals with std::string temporaries, because GCC 12 emits a false warning there. It now produces the " --edition q-ax1 --ports ...," list the same way. The new includes cover std::map, std::this_thread, and the link message identifiers such as kMsgLineLost and kLinkTexts.